Writing the content stream of a PDF page is a hot path: every move, line, curve, rectangle, colour, width and transform becomes a few numbers followed by an operator. Today each of these operators costs two separate appends to the stream, the numbers first through a stack buffer and then the operator text, so every path segment is copied twice and checked for room twice. For pages with many wires and shapes this overhead adds up. Each operator should go into the stream in one step, with byte-for-byte the same output, compressed or not.

Right now `PdfSurface::numbers` formats up to six floats into a local buffer sized `6 * (MAX_NUMBER_LENGTH + 1)`, each followed by a blank, and appends that buffer to `content_`. It uses `deflater_->numbers.write` when compressing and `pdf::write_number` otherwise. Every caller then does its own `content_ += "m\n"`, `"c\n"`, `"cm\n"` and so on. So a single `l` costs a format into the stack, a copy into the string, and a second append with its own capacity check. `move_to`, `line_to` and `cubic_to` run once per path segment, which makes this the hottest code in the surface.

I want the operator text to be part of the same write. I'll give `numbers` a second parameter, a `std::string_view op` that defaults to empty in the header, and write the numbers and the operator directly into `content_`. `std::string::resize_and_overwrite` fits this. I grow the string by the worst case, `vs.size() * (MAX_NUMBER_LENGTH + 1) + op.size()`, write from the old end, and return the real length, so the slack is trimmed and never read. That drops the stack buffer and the second append. I prefer this to simply folding the operator into the old buffer and appending once: that would still copy every byte. I also prefer it to a `reserve` followed by `push_back`s, which checks capacity on every character. I expect the stream to be reserved past its flushing size. If that holds, the resize doesn't reallocate in the common case. It stays correct if it ever does, just slower. I still need to confirm how `reserve` and `FLUSH_AT` relate.

There are a few details to watch. The flush check (`content_.size() >= FLUSH_AT`) runs before I capture `at`, so the offset is taken after any flush has shrunk the stream. The bound depends on both writers never producing more than `MAX_NUMBER_LENGTH` characters per value. The old buffer made the same assumption, but I should re-read both writers to confirm the deflater's number writer keeps to that limit. The lambda must only write inside `[p + at, p + at + n)` and must not throw. It only calls the number writers and `std::copy`, which looks fine. The operator strings differ in length and shape. Most are like `"rg\n"` or `"re\n"`, but `text` passes `"Tm "` with a trailing blank, and `image` passes `"cm /I"` with the index appended afterwards. Both work because `op` is copied verbatim and the caller keeps appending after it.

Every call site changes the same way: `set_fill`, `set_stroke`, `set_line_width`, `set_miter_limit`, `move_to`, `line_to`, `cubic_to`, `rect`, `push_transform`, `text` and `image` each pass their operator instead of appending it. `push_transform` still appends `"q "` first, and `close_path` and the paint operators carry no numbers, so they stay as plain appends. The default empty `op` keeps any caller that passes numbers alone working with the old meaning. This needs a standard library with `resize_and_overwrite`, so I should check the build's language level.

Alongside this, the SVG reader's polyline and polygon handling moves into a `point_list` helper that reads numbers inline. The motivation is the same: points make up most of a page's wires. That change is separate from the surface, and it has its own table test that checks pairs are read up to the first bad number, odd counts are dropped, the close verb is added only when asked, and what was already in the vectors is kept.

For the surface, tests should pin the output bytes. Each operator should produce exactly the text it produced before, with and without compression. At least one case should use numbers near the longest form to show the worst-case bound holds. Another should check the `"Tm "` and `"cm /I"` sequences, so that the text and image output still read correctly.